The CRC list fuzz harness no longer builds. The CRC list loader and the verifier now read and write a file table that the caller passes in, instead of a table stored in the job state. The file table header has also moved from the record area to the package area. The harness needs updating so it keeps exercising the same load-then-verify path and checks the same properties.

Today the harness writes the fuzz input as the card's CRC list at the path from CRCListPathFor. It calls LoadArrayFromCRCFile, then walks scope.state.fileTable. If the load succeeds, every record's card path must pass CardPathIsSafe. If it fails, the table must be empty and exactly one prompt must have been shown. When bit 1 of the mode is clear, it clears that table. Then it calls VerifyCRCFile. The loader now takes the table by reference and appends to it, and VerifyCRCFile takes a const table. Because the table no longer lives in the job state, the harness has to own one.

I'll declare a local vector of FILE_INFO_STRUCT before loading and pass it to both calls. I'll point the loop, the empty check and the clear at it, and switch the include to package/file_table.h. I won't add a field to the fixture, since the other harnesses now keep their own tables too. The local table starts empty, so "a refused list adds nothing" still tests that the loader appends nothing on refusal. Keeping the table when bit 1 is set still lets the verifier see a loaded table against the same list. Clearing it still covers the count ≤ 1 early return. The OSImage checks later in the harness are untouched.